The Qt main form handles held input on its own, separately from the native Windows form, and the two can behave differently. The Qt host has no way to hide "Abbrechen" after a hold. When a hold ends and the control that had the focus before it can no longer take the focus, no control gets the focus. Both front ends should follow one set of rules for disabling, re-enabling, focusing and hiding "Abbrechen", so the tool behaves the same way on either platform.

Today FormHost keeps its own hold state: held_, a list of QPointer widgets it disabled, the widget that had the focus before the hold, and a focus the dialog asked for during it. While held, setEnabled only edits that list for every control except "Abbrechen". Enabling a disabled control adds it, and disabling a listed one takes it out. releaseInput re-enables the listed widgets. It then focuses the asked-for control, or the earlier widget, but only if that widget is still enabled and visible. Nothing in this host hides "Abbrechen". The Win32 form has its own copy of the same state, so the rules can drift apart.

I am moving the decisions into InputHold from ui/form_policy.h and keeping only the widget work here. InputHold is built from layout::mainForm() and works with control ids, not widgets. That means the host needs idOf to turn the focused widget into an id, with NoId for a widget that is not a control. It also needs focusTaker, which walks the focus chain from a given widget to the first control that can take the focus now. On release, focus then goes to the next control in the tab order instead of going nowhere. focusFirstControl moves here from MainForm so that release can use it too. The new hideCancel lets InputHold decide whether "Abbrechen" hides now or only on release. If it hides while it has the focus, the focus should first go to the first control.

InputHold is probably worth unit tests without widgets. They should cover an enable during the hold being applied on release, a disable during the hold cancelling that, a focus asked for during the hold winning over the earlier focus, and a hide during the hold being deferred to release.